Verifying a document that carries many seals and signatures is slower than it should be. The same few signer and maker certificates appear again and again, and each one is decoded from its DER from scratch every time it is used. Decoding a certificate, and its key most of all, costs more than checking a signature with it. Repeated decodes of the same bytes should be cheap. Results must stay exactly as they are, including rejecting DER with trailing bytes, and verification must keep working when run from several threads.

Today `decodeCertificate` runs `d2i_X509` on every call and rejects the result if the parser did not consume all `length` bytes. Callers check many signatures in a document against a handful of distinct certificates, so most of the decoding work is repeated on identical input. I want to keep a small, recently-used set of decoded `X509` objects keyed by their exact DER. On a hit the entry moves to the front and the caller gets a new reference from `X509_up_ref`, wrapped in `Owned`. On a miss the certificate is decoded as before, and only a successful, fully consumed decode is stored. Failures are never stored, so bad input keeps failing the same way.

Keeping a plain vector of 16 entries, searched linearly under a mutex, is enough here, because a document touches only a few certificates. A map would add bookkeeping for nothing.

The harder part is sharing. A shared `X509` must not be changed after it is handed out. `gm_verify_chain` currently calls `gm_x509_set_sm2_id` on the certificate it is given. So I set the SM2 id once at decode time, before the object goes into the cache. In the chain code, I only set it when `X509_get0_distinguishing_id` is still empty. Other places that change a decoded certificate probably need a look too.

Two threads that miss at the same moment may both decode and both add the same DER. That only wastes a slot; it does not give wrong results. Tests should cover these cases:
- Decoding the same bytes twice gives an equivalent, usable certificate.
- Input with trailing bytes is still rejected, including after a good decode.
- Once more than 16 distinct certificates have been decoded, the older ones still decode correctly.
- Chain verification still passes on a certificate that came from the cache.